The number-formatting helpers name their first parameter `spec`, which reads like a whole format specification even though callers pass only a printf type such as "u", "hu" or "I64u". The call inside Number also overruns the project's line width. Both should be tidied without changing output.

Number hands its first argument straight to VFormatPrintfArg. Depending on `wide`, it wraps the value as Number64 or as a 32-bit Number. OptionalNumber forwards to Number, or returns "-" when the value is empty. The values passed in are bare printf types, not full specifications, so `spec` misleads whoever reads these calls. I am renaming the parameter to `type` in both functions and adding a one-line comment with the example forms. That is clearer than explaining the existing name at each call site. The long VFormatPrintfArg call is rewrapped to fit the width that the surrounding code keeps to.

This is purely cosmetic. The narrowing cast, the choice between Number and Number64, and the "-" placeholder all stay as they are. Parameter names are not part of any call, so no callers need to change. Existing tests of the formatted output should pass unchanged, and no new test is needed for this file.